When a report puts the same product photo in every detail row, each row writes the picture resource to the extraction folder again. The program's own spreadsheet then reads and decodes that file once per row and keeps a separate copy of its bytes for each placing. When the spreadsheet refuses a picture, the export ends with only "not accepted by Excel", so the user cannot tell which picture failed or why.

Wanted: within one export, a photo is written once and held once for all its rows. The next export writes it again. A refused picture names the picture and the reason, for example "cut short".

Today `ExportCell` handles a `ccPicture` cell by looking up the resource, calling `ExtractToTempFile()` and then handing `Utf8ToCp1251(resource->TempFileName())` to `Excel->InsertPicture`. It does this for every cell. On the program's spreadsheet side, `INSERT.PICTURE` reads the whole file with `ReadWholeFile`, decodes its size and pushes a `TSheetPicture` that owns its own `Bytes`. With three products that each have the same photo, the file is written three times, read three times, decoded three times and stored three times. Any failure in reading or decoding just returns false, so the exporter has no reason to report.

I will fix this at both ends. In the exporter I will keep a map from resource pointer to the Cp1251 file name, filled at a picture's first use in the export. `ReleaseExport` already resets the other per-export state, and it will clear this map too. I could keep the cache across exports, but the resource's data can change between exports, and the extraction folder is not mine to trust. So the scope is one export. Keying by pointer rather than by `ImageResource` text is fine: the resource objects live for the export, and the pointer is what `Resources(index)` returns.

In the spreadsheet, the workbook will hold picture files by path. Each file is a `TSheetPictureFile` of bytes plus decoded size, shared through a `shared_ptr`. Each `TSheetPicture` keeps a `File` pointer and a `string_view` into it. I still read the file on every insert rather than trusting the path alone. The same path can carry new bytes in a later export, or even within one, so I decode again only when the bytes differ from what is known. A copied `TWorkbook` shares the `shared_ptr`, so the views stay valid in the copy. That matters because the test catches saves with `saved.emplace(book)`.

For the refusal text, `ReadWholeFile` becomes `ReadPictureFile`, which returns an empty string on success or a reason. The reasons are a file error, not a file, empty file, too large, or cut short if the file shrinks while it is read. The decode step also hands back its refusal. Either reason goes through `SetRejectionMessage`. `InsertPicture` gains the resource's name so the exporter's error can say `Picture "photo": ` followed by the reason. How the rejection message travels back to the exporter's error text still needs a look on the automation side.

There are edge cases. A picture resource that is not found (index below 0) still places nothing. A half-length JPEG must be refused by decoding, with "cut short" as the reason. The `CatchSaves` helper, which swaps `ProgramSpreadsheet().SaveFile` and restores it, moves to file scope so a second test can use it. Because it restores in its destructor, I will delete its copy operations.

Two tests pin this down. Against the fake sheet, a detail row holding a picture, three rows and two exports: on each `INSERT.PICTURE` the test checks the exact command, records whether the file exists, then deletes it. The expected record is true, false, false, true, false, false, which shows the file is written once per export and again for the next one. Against the program's spreadsheet with an offer template and a real progressive JPEG, the saved workbook must have three pictures sharing one `File`, each with the JPEG's bytes and 200 by 150 pixels. The same export with the data cut in half must raise the full message, including the command, "not accepted by Excel", and `Picture "photo": cut short`.